The Chord Input test fixtures each repeat the same setup and teardown. Each one saves and restores the working style, resets composer state, installs a headless backend, clears the chord lists and the edited tune. One shared fixture should own that lifecycle, so the copies cannot drift apart.

Today ChordInputDialogTest and ChordInputTuneTest each derive straight from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp saves WorkingStyle, calls InitMusicStyle, ResetComposerState, installs a fresh HeadlessBackend, resets the skin blit failure and clears the test sink. TearDown uninstalls the backend, clears the current edit object and ComposeInfo's chords, and restores the style. Both also declare their own backend_ and saved_ members. If one copy gains a reset the other lacks, state leaks between tests in ways that are hard to trace.

I am moving that fixture into the chord_grid helper header, beside FillStyleBars, since both test files already include it. The header then needs gtest, memory and the compose, platform UI, support and edit-object includes. It should qualify platform::ui names explicitly. The dialog test fixture becomes empty. The tune fixture keeps Press and its wait helper, and reaches backend_ through the base as a protected member. Behaviour should stay the same, so the existing tests passing unchanged is the check.